When frames go through shared memory, each present reads the whole picture back from GL and hands it to the X server. For frames made back to back this read waits for the driver to finish drawing, so drawing and reading never overlap and throughput suffers. The window should be able to show a frame one frame late, read while the next one is being drawn, without ever losing a frame. The last frame drawn must still appear when a tick draws nothing, when the loop goes idle, when the window resizes, and when the run ends. An exposed window should get its picture back.

Today `present()` on the shared-memory path calls `m_shm->present` on the screen's framebuffer at once. Reading a frame back makes GL wait for the driver's threads to finish it. Nothing else can proceed in the meantime, so with pacing set to as-fast-as-possible every frame pays the whole draw-then-read latency serially. The screen already has two colour storages and tracks which one is shown. That means one storage can sit unread while the other is lent out for drawing.

My plan is to add a deferred present to the window interface. `presentLater()` records the shown storage, its framebuffer and the pixel size in an optional pending frame. `finishPresent()` reads the pending frame if there is one. The base class defaults keep other windows as they are: `presentLater` just presents, and `finishPresent` does nothing. On the surface path, or without shm, `presentLater` simply presents. I record width and height at the time of the deferral because the window may resize before the read happens.

The main risk is losing or corrupting a frame, and that can happen in several places.

- A storage handed out through `colorStorage(index)` is about to be drawn into. If it holds the pending frame, that frame must be read first, in the root context.
- A resize replaces the screen's storages, so the pending frame is read before `m_screen.resize`, at the size it was drawn at.
- `detach` drops the pending frame, since the presenter goes away with it.
- A plain `present()` finishes any pending frame first, so frames stay in order.
- A frame with nothing after it must not wait forever. `pump()` marks the pending frame as seen. If it is still pending on the next turn, it gets read, so one full loop turn is the limit on lateness.

Those reads that happen outside a GL scope need the root context current. I wrap them in a helper that opens a `gl::ContextScope` on `m_root`.

I considered making `present()` itself always deferred. That would change the semantics for paced frames, where showing the frame right away matters for latency. I also considered a separate read thread, but a GL read needs the context and this stays single-threaded. So the caller chooses: Application uses `presentLater` only when the clock's pacing is AsFastAsPossible. It calls `finishPresent` when `draw` returns false, because nothing new should leave the old frame hidden. It also calls it in `quit()` so the final frame is shown.

Separately, with the shared-memory path nothing repaints until a new frame is drawn, so an expose event would leave the window blank. Handling `SDL_WINDOWEVENT_EXPOSED` by calling `m_shm->repaint()` puts the picture back. The presenter gains double segments with tracking of pending puts, and a streaming row copy. Those changes live in its own file.

Tests should pin down two cases with a scripted run of colours and empty ticks, checking server pixels at the corners and at an off-alignment row. With paced frames, each tick shows the last drawn frame. Back to back, it shows the frame before, or the last one once a tick draws nothing, and the last one after the run ends with the set frame count. The test should also check the presented frame count.